The popup menu tests carry more scaffolding than they need, and some of it checks the same thing twice. The fixed trailing items are built by one helper and glued on by another. The config-writing helper returns a path nobody uses. Menus without entries get a test of their own. The default item is checked only after the last table case. Several caption examples are repeated in the menu widget test. I want the same behaviour pinned down in fewer, tighter tests: every entry case should confirm that "&Bearbeiten" is the default, and nothing the suite already guarantees should be lost.

Today `fixedItems()` returns the five trailing items: a separator, "&Bearbeiten", another separator, "&Abbrechen" and "B&eenden". `withFixedItems` builds the entry items and then loops over `fixedItems()` to append them. The fixture has `writeConfig`, which writes "Kalmotex.ini" and returns the path as a string. `withConfig` calls it and throws that string away. The only other callers are the steps of `rebuildingSortsAgainWhenANameChanges`, and each of them writes the file and then calls `rebuild(m_config)` on the next line.

The redundancy runs deeper than the helpers. `withoutEntriesHoldsOnlyTheFixedItemsAndEditIsTheDefault` checks four things about an empty menu: its items, `itemCount()` of 5, default index 2, and that item 2 is "&Bearbeiten". Comparing the item list already covers the count and the caption. The table test, meanwhile, checks `defaultItemIndex()` once, as 7, after the loop, so only the last case is checked. The index rule depends on how many entries there are. Item 1 is the first entry, so indices look one-based, and "&Bearbeiten" should sit at the entry count plus 2. Checking that inside the loop for every case covers more, and the empty menu becomes simply a "no entries" row with an empty entry list. Then the separate test adds nothing.

I fold the five fixed items into `withFixedItems` itself with a single `insert` at the end, and delete `fixedItems()`. `writeConfig` goes too. `withConfig` writes the file directly. The sorting test calls `m_menu.rebuild(withConfig(...))` at each step, which reads more directly than a write followed by a rebuild. The second `rebuild(m_config)` at the start of that test stays. It shows that rebuilding with an unchanged file keeps the sorted order.

The two caption tests overlap. The first checks single items of a menu built from "A&&B", "-" and "&Gruß", including the SendEntry choice of item 2. The second builds another menu from "-" and "Zwei" only to collect `isEntryItem` flags. I merge them into one test over the first menu. Comparing the whole item list against `withFixedItems` covers every caption and choice at once. `isSeparatorCaption` on item 2 stays explicit. The flag list becomes three trues followed by five falses, because the fixed items never count as entries. A name that is exactly "-" is still an entry, and the existing comment says so.

The `displayedCaption` checks for "&Adresse" and "R&&D-Bericht" can go, because a comment will point to PopupMenuWidgetTest for how those captions are shown. I still need to confirm that test really covers both before I rely on it. The other three examples stay here, because they cover harder cases: "&Grüße" with a non-ASCII letter, a trailing "&" in "Ende&", and "&&&Ä".

What the suite should pin down afterwards is this. For every table case, including the empty config, the full item list matches the entries followed by the fixed tail. The default index is the entry count plus 2 in each case, not only the last. The click mapping `choiceFor(1)` after the final case is unchanged. In the caption test, names are used exactly as written, and only real entries count as entries. The sorting test keeps its three rebuild steps and the expected items after each one.